Each end-to-end test suite that needs a private D-Bus starts and stops its own bus pair. This breaks once several suites share one test executable. GLib keeps the first connection it makes, so a second bus created by a later suite goes unused and later suites end up with a stale bus. All suites in an executable should share one bus that lives for the whole run.

Right now the interaction tests keep a file-level `DBusTestBus* testBus`. They create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`. `SetUp` checks it is non-null and running, then hands `*testBus` to `TrayHostMock`. The PackageKit updater tests already knew about the problem. Their comment says GLib keeps its first connection, and they worked around it with a gtest global environment. The other suites still create and destroy a bus per suite, so whenever two of them end up linked into one binary, the bus that GLib connected to first is torn down while later suites assume a fresh one. Copying that global environment into every file would register several environments, each owning a bus, in any executable that links more than one of these files.

So I'm putting the bus behind a single accessor, `sharedTestBus()`, in a shared fixture header. Every suite will use it instead of owning its own bus. In this file that means dropping the static setup and teardown and the global pointer. `SetUp` then asserts `sharedTestBus().isRunning()` and passes that same bus to `TrayHostMock`. The other suites switch over the same way, including the PackageKit updater tests, which lose their global environment. The remaining risk is state left behind on the shared bus, such as `setResponding(false)`; tests that change it must restore it. A test should check that two suites in one executable both see a running bus.